Ending a connection from our side goes through three unrelated routes: close with a frame as soon as possible, close with a frame once the queue drains, and close at once without a frame. They are spread across loop and application-facing code and keep their state on the object application threads share. The rules differ between routes, for example which one drops the queue, and what the transport end reports while onClose runs is fragile. I want one close operation where the caller picks how to end. The connection's own state should live with the loop, and the transport end should read correctly inside onClose.

Today the state of one live connection is split. The ConnHandle, which application threads and the loop share, carries closeCode, closeReason, closeFrameSent, closeRequested, closeWhenSent, transportEnd, lastReceivedMs, lastPingMs and pingOutstanding. settleOpen has to reset all of them but closeWhenSent and pingOutstanding by hand on every open. onPong and onHeard write timestamps into the handle, and onReceive reads closeFrameSent from it. Ending a connection takes three paths. closeGracefully drops the queue and asks for a writable callback with a grace timeout. The application-level closeWhenSent stores code and reason on the handle and defers to CWSSConn. requestKill marks closeRequested and calls killAsync. requestClose always posts, even from the loop thread. flushNow checks overflow before it has even looked up the link.

The cause is that per-connection protocol state lives on a structure that outlives each connection and is shared across threads. Every path has to remember which fields to touch. I will move that state into ConnLink, which is loop-only and lives exactly as long as one wsi. ConnLink will answer the questions itself: opened, heard, ponged returning a round trip or a negative value, closeFrameWritten, closeFrameDue, sending, peerClosed, closed, and close(how, status, reason), which reports whether anything changed. The handle keeps only what threads truly share: the loop, active, the flush flag, overflow and the ping round trip. settleOpen then collapses to one call on the link.

The single entry is Connections::close(link, how, status, reason), and how is one of AtOnce, Now or AfterSending. AtOnce kills the wsi. Now discards the queue, sets the grace timeout and asks for a writable callback. AfterSending only asks for the callback and relies on the send queue's cap for a peer that stops reading. An Http link has no close frame, so it is forced to AtOnce. The public surface becomes one close(conn, how, status, reason) that routes through requestClose. requestClose runs in place on the loop thread and posts otherwise. Its optional boundTo keeps the old "only while still bound to this wsi" check for callers that need it. I keep everything on one close routine rather than keeping closeGracefully and adding variants beside it, because the divergence between routes is the problem.

There is an edge case in transportEnd during onClose. settleClose clears handle.link before calling onClose, so a lookup through the handle would lose the end. I will remember the closing link and conn in closing_ and closingConn_ around the onClose call and restore the outer values afterwards. That way a close nested inside another onClose still answers correctly, and endOf checks them first. settleClose also has to leave a still-Connecting link alone, since a failed attempt belongs to the connector. The Done phase becomes Closed, and detachNow needs the matching name.

flushNow now fetches the link first. It treats overflow as fatal only while the link is still sending, so an overflow after a close request does not close twice. It also proceeds when a close frame is due even though sending has stopped, because AfterSending needs the writable callback to emit the frame. Elsewhere, the header needs ConnLink moved into its own file along with the Closing type. The transport control functions move out of detail and lose closeAtOnce, closeWhenSent and the stored transportEnd. connectFailure and requestBodyRefused move as well. The send path probably still reads the old handle fields and needs a look.

Tests should pin down these cases. With AfterSending, queued messages arrive before the close frame. With Now, the queue is dropped and the frame arrives. AtOnce sends no frame, and neither does any close on an HTTP connection. An oversized incoming message reports MessageTooLarge from transportEnd called inside onClose. A close requested from another thread with a stale boundTo is ignored. Data received after our close frame is not delivered. A peer's close that answers ours completes cleanly.